The board table in the regression dialog, and the port table in the port-list connect dialog, still cut off some cell and header texts. A long serial-update value such as "/data/images.txt;115200" can end up clipped, and this can also happen after a language switch. Columns should always be wide enough that every header and cell reads in full.

Right now `QRegressionDiag` calls `resizeColumnsToContents()` on `m_pBoardTable` in three places: in `OnLanguageUpdate` after the header labels are reset, at the end of `RefreshBoardTable`, and after `OnSignalRegressionConfig` fills the cells. `QPortListConnectDiag::OnGetPortList` does the same on its table. The layout test `TheBenchAndItsDialogsShowTheirTextsUncut` checks for cut text, and any cut text is probably there because Qt's size-hint based sizing leaves too little room for some cells or headers. Fixing it with a width tweak inside each dialog would mean copying the same code into every table, so I route all these call sites through one shared `FitTableColumns` in `monitor/shell/fit_texts.h`. That keeps the fitting rule in a single place. The row resizing next to it stays as it is.

For the test, the serial-update sample cell is currently "/data/images.txt;115200\\". I set it to the plain "/data/images.txt;115200", which is what a user actually enters. The test should then pin down that this value, the other board cells and the translated headers all render uncut after a refill and after a language update.